The lexer's number reader does everything in one long function: it checks the syntax, records where the integer part and exponent lie, and converts to an integer or a float. I want checking and conversion separated, so each is easier to read and change, with no change in results or error messages.

Today `read_number` keeps `start`, `positive`, `int_end`, `is_float` and `exp_start` as locals while it walks the text. It then runs `from_chars` into a u64 over the digits from `digits_start` to `int_end`. A positive value becomes Unsigned. A negative one becomes Negative only if it is nonzero and at most 2^63, with 2^63 mapped to the i64 minimum. Everything else, including minus zero and integers wider than 64 bits, falls through to floating point. Because scanning and conversion share one body, the float path and any range checks have to live inside it.

I'll gather those positions into a small private record returned by a scanning step. The conversions become const members that take the text, which is tidier than passing five loose locals to each helper. Using 0 for `exp_start` to mean "no exponent" is sound, because it always lands after an 'e' and so is never 0. `overflows` probably carries the out-of-range float check, and its caller still needs a look. The scanner must keep its exact error messages and positions, and the literal text must still be set on the output. Tests should pin down 0, -0, -9223372036854775808, 18446744073709551615 and 18446744073709551616, fractions and exponents, and the refusals for a bare minus, "01" and a missing exponent digit.